Closing the terminal that runs the standalone application sends SIGHUP, and the process ends without saving the effect's state, the audio set-up or the window position. Only Ctrl+C and SIGTERM save the session before quitting today. The editor's window size is not written during a signal quit either. When a settings file cannot be written, for example because of permissions or because a directory sits where the file should be, the user is never told and the process exits with status 0. A closed terminal should save the session the way Ctrl+C does. Every quit should write both files, name any file it could not write with the system's reason, and exit with a failure status.

Today QuitSignals::install hands SIGINT and SIGTERM to the same sigaction handler, and each blocks the other in sa_mask so that one handler runs at a time. SIGHUP still has its default action, which kills the process at once. saveSession takes a single juce::PropertiesFile, calls the store callback, forces saveIfNeeded so the file is on disk before a second signal can end the process, and returns whether that worked. Its caller probably does nothing with a false result, which is why a failed save goes unnoticed.

The simplest way to add SIGHUP is to keep one table of quit signals, say SIGINT, SIGTERM and SIGHUP, and use it both to fill the mask and to install the handler. That keeps the signals blocking one another consistently, and adding another signal later means adding one entry rather than two lines. SIGHUP then gets the same rules as the others: the first signal is only recorded, and a second one is ignored until the session is saved or the hang limit passes.

For the two files I change saveSession to take a vector of entries, each pairing a settings pointer with the words used for it in the report. A null pointer is skipped, because the editor may have no size settings. Every file is attempted even after one fails, so one bad path does not cost us the other file. The writing and reporting live in a small UnsavedSettingsReport class and not inside QuitSignals, because shutdown() writes the same files again on every quit path, not only on signals. The report keeps the full paths it has already named, so a file that fails during the signal save and fails again in shutdown is printed once. Once any file has been reported, getExitStatus returns failureExitStatus.

A bare "could not be saved" line is not useful, so findWhyNotWritable tries to find the system's reason. A default (empty) File has no reason at all. If the path is a directory, it returns strerror(EISDIR). Next it walks up to the nearest existing ancestor, and if that is not a folder it returns ENOTDIR; otherwise the framework's own attempt to create the folder would only say "File exists". After that it creates the parent folder, then writes and flushes a TemporaryFile beside the target, which is what the save does first. If all of that succeeds, what is left is the replace step.

Printing has its own hazard. When the terminal closes, stderr may be a pipe whose reader is gone, and the write would raise SIGPIPE and kill the process in the middle of the quit. On Linux and BSD I block SIGPIPE for the write, drain any pending SIGPIPE with sigtimedwait using a zero timeout, and restore the previous mask. I leave macOS out of this, since this form of sigtimedwait probably is not available there. The line output is injected through the constructor, so tests can capture it.

Tests should add SIGHUP to the signal-sequence table: a single SIGHUP is only recorded, SIGHUP mixed with SIGINT before the save is ignored, and SIGHUP twice after the save ends the process with SIGHUP. The save-step test should pass two real files and a null entry and check that both files are on disk. The reasons need tests of their own: a directory at the path, a file where a parent folder should be, and a folder without write permission. They should also check that a file is reported once across repeated writes and that the exit status becomes 1.